The private helpers of the storage file class are hard to follow. The note above them says only helpers with a "Locked" suffix need the mutex held, yet others such as readIndexAt, sealRecord and openRecord are called under the same lock without saying so. The header and index load, the index publish and the chunk read carry no contract at all. Callers cannot see what happens on failure or what a null data key means. I want names and documented contracts that state these rules, with no change in behaviour.

Today the class declares readHeaderLocked, loadIndexLocked, publishIndexLocked and readChunksLocked beside readIndexAt, sealRecord and openRecord. The single comment covers only the suffixed ones. In practice every private helper is reached from public methods with mu_ held: open, unlock, readRange, write, remove and compactLocked. So the comment misleads. Several contracts also live only in callers. write() relies on fileEnd_ staying past the bytes written when publishing fails. readRange clamps count to entry->size - offset before reading chunks. A null data key silently means a plain container.

I'll replace the comment with one rule: every private helper requires mu_, and each raises FileStoreException unless it returns bool. I'll rename the four load/publish/read helpers into a read/write pair (readHeader, readIndex, writeIndex, readChunks) so they read by role. Then I'll give each a short contract. readHeader checks the header, picks the slot, and loads the index when the container is plain or a key is given. readIndex falls back to the other usable slot. writeIndex writes the record, syncs, writes the slot and syncs again. On failure it leaves fileEnd_ advanced and the slot in force unchanged in memory. readChunks requires offset + length <= entry.size.

I'll also pull the slot encoding and write out of the publish path into a small const helper that returns bool. The existing chain with passStep(kSlotWritten) and the syncs then stays a single condition. I'm keeping the other suffixed names (closeLocked, findLocked, checkKeyLocked, compactIfDueLocked) to limit churn; the blanket rule now covers them. Every call site has to follow the new names: open, unlock, readRange, write, remove, both uses in compactLocked, and the two index loads inside readHeader itself. Existing tests of the failure steps around slot writing and compaction should pass unchanged, since behaviour is meant to be identical. A quick test that a failed slot write still leaves the earlier index readable pins the documented promise.